A Direct3D game window with WindowMode=2 in System.ini should let the player resize it by dragging its frame. Today it can't, and the player's chosen size is lost between runs. It should reopen at the client size saved in user_data\Window.dat. Every other window mode keeps its fixed size.

Right now PlaceMainWindow calls RestoreWindowRecord only when WindowMode is non-zero. That call restores the position and the maximised flag and nothing else. On the saving side, the client size is always written as the constant 640×480. So no window ever gets a sizing frame, and no size survives from one run to the next. I want one predicate, true for Direct3D with WindowMode 2, that both the frame and the size restore depend on. Otherwise the two checks could drift apart. InitProgram makes the presenter resizable once DecideScreenMode succeeds. RestoreWindowRecord gets a flag saying whether to apply the stored size. The save side writes the real client size.

The restore must not resize other windows even when the record holds a different size. The test should seed a record of 800×600 at 37,23. After a normal exit, Direct3D with mode 2 should store 800×600. Direct3D with mode 1, and non-Direct3D with mode 2, should store 640×480. Every case should keep the x position at 37.